The level-select cards in the menu (the three level pictures and the greyed-out locked versions of levels 2 and 3) are drawn as fully opaque rectangles. Their painted wooden frame has rounded corners, but the square corners outside it still show the card's own background, so the cards look boxed-in against the menu. The areas outside the rounded frame should be cut out so the menu shows through there, and the greyed versions should keep that cut-out too. Also, the menu's fireflies should no longer be scattered over the menu items.

Right now levelCard paints the whole w×h canvas: the sky and the scene for the given level, and then a rounded wooden frame stroked on roundedRect(cr, 3, 3, w - 6, h - 6, 10). Nothing limits the scene to the inside of that frame, so the corners outside the rounded outline are filled with sky. In allPictures the three level pictures and level2gray/level3gray are registered with the keyed flag set to false. greyCard renders the card with c.toOpaque() and desaturates every pixel. Because of that, no pixel ever carries the colour key, and the game has nothing to treat as transparent.

To fix this, I clip the scene to the same rounded rect before drawing it, inside a cairo_save/cairo_restore pair. After the restore, the frame is stroked unclipped as it is now, so the wood still reaches across the edge of the outline. Outside the clip the canvas keeps whatever a keyed canvas starts with. Then I flip the flag to true for all five entries, so they come out keyed. I could instead mask afterwards by writing key pixels into the corners. But reusing the outline the frame already draws keeps the shape and the frame in step, and the card's own painting code stays as it is.

The grey cards need extra care. greyCard now has to call toKeyed() instead of toOpaque(). Its greying loop also has to skip pixels that already match kKeyRed/kKeyGreen/kKeyBlue. Otherwise the pure key colour would be turned into a muted grey, and the corners of the locked cards would show up again. A card pixel whose colour happens to match the key exactly would also be skipped, but in this art that is probably harmless. I should check that toKeyed really leaves the unpainted areas in the key colour, and that it has the same 3-bytes-per-pixel layout the loop's stride of 3 expects.

Separately, the fireflies in menuBackground are spread over x from 60 to 780, and some land on top of the menu items. I move their x range to start at 330, with a width of 450. That keeps the same right edge and leaves the y range unchanged, so they stay clear of the items on the left.

On the test side, the five level pictures need to be added to keyedPictures. The existing rule (more than 1% keyed) is a weak check for small corner cut-outs. A better check is that each of the four corner pixels is exactly the key colour, which pins down the rounded cut-out directly. The upper bound on keyed pixels should stay loose enough for the other keyed pictures; a check that keyed is below nine tenths of the total seems reasonable. Opaque pictures must still contain no key pixels at all.